Several controls each carry their own copy of the same small attribute set-handlers. One copy re-lays-out the dialog when EXPAND, BARSIZE, SHOWGRIP and the like change. Another accepts a value only before the control maps, as with ORIENTATION. The base attributes have their own EXPAND handler, the matrix has a separate one, and the split control defines both kinds again. These copies can drift apart and make each new control repeat the boilerplate. Controls should share one behaviour for layout-only attributes and one for creation-only attributes, so that they all act the same way.

Right now the base attribute table wires EXPAND to a file-local set_expand. That function is declared at the top of this file and defined elsewhere in it. The matrix file has its own set_expand that calls tk::relayout and returns true. The split file has a private set_relayout that does the same, plus a set_creation that returns !e.is_mapped. All the relayout variants keep the value and lay the dialog out again. The creation variant keeps the value until the element maps and drops it afterwards. I want one public tk::set_relayout and one tk::set_creation_only, both declared in the shared header, and each control points its table entries at them.

In this file, EXPAND in base_attributes switches to set_relayout and the forward declaration of set_expand goes away. The body of set_expand still needs a look and should be removed if nothing else uses it. set_creation_only is defined here next to keep(), since it only inspects e.is_mapped. I still need to confirm where set_relayout is defined, presumably near relayout(). While I'm in set_attribute, I rename the local flag from keep to store. That name shadowed the keep() helper, and the inline insert/erase block can now simply call keep(e, name, value), which already erases on a null value. The condition stays the same: the value is kept when the handler returns true or when the value is null, so clearing an attribute still erases it even if a creation-only handler refuses it.

The other files lose their local copies and use the tk:: versions. A test should check three things. Setting EXPAND on a plain element and on a matrix stores the value and triggers a relayout. Setting ORIENTATION on a split before mapping is stored, and setting it after mapping leaves the old value. Setting any attribute to null still erases it.